Today a game in progress is lost whenever the run restarts, for example when a browser page is reloaded, and the player starts over from a new seed. The platform should be able to keep the running game, and a restarted run should carry on with exactly the same game, figures without bound included. Once the window has ended, no game should be kept.

At present RunTownwright always calls StartGame from the seed, so nothing from an earlier run survives. I am adding StartOrResumeGame. It tries ResumeKeptGame first and falls back to StartGame when the platform kept no usable game. It returns true when it brought the kept game back, so the headless harness can report the same thing. After each event handled by MainDialogCallback in the RunUntilEnded loop, I call KeepRunningGame. That keeps the copy the platform holds current at every moment a reload could happen. Saving only at exit would be no use, because a page reload never reaches the Exit button.

Once the window has ended, nothing should be kept. So MainDialog needs an Ended flag, set wherever the window is ended. That is both Exit and system close. HandleCommand therefore has to take a mutable window. The random generator's full state must be kept as well, so GameRandom gains Restore, which rejects a bad drawn count. The soak test should reload every so often and confirm the copy is the very same game.